A caller that asks for a new storage folder can't tell when the question has been settled. This holds whether the user picks a folder, cancels, or a move is already running and no question is asked. Callers need one notification in every case, so they can go on afterwards.

Right now `AppState::changeStorageDir()` takes no arguments. It returns at once if `movingStorage_` is set. Otherwise it asks `env_.chooseFolder`, and in the reply starts `moveStorageTo` only when a non-empty folder was chosen. A caller has nothing to wait on, so something that should follow the question, such as moving on from a sheet, can't be sequenced. I'll add an optional `std::function<void()>` parameter. It runs exactly once in each path: after the chooser's reply whether or not anything was picked, and immediately when a move is already under way, because otherwise that caller would wait forever. The callback moves into the lambda next to the `QPointer` guard. It still runs even if `self` is gone, and that is probably right, since the answer did come. Existing callers that pass nothing should still compile, but that needs a check.

The test first runs a cancel and then a choice, expecting exactly one call each time. A third call then lands while the move is running: it should produce one callback, no new question (the count stays at two), and the move should still end at the chosen root.